The peer protocol code reaches the downloads, uploads, shares, friends, chat and partners sides through separate process-wide pointers. Any code can reassign these at any time. Tests and the fuzzer overwrite them one by one and then restore them, and the order of start-up wiring is implied rather than stated. The set of collaborators a peer talks to should instead be held in one place, owned by the connection pool and handed over when the transfer side starts. Each side should answer the protocol through its own adapter rather than inheriting the protocol interface directly. This makes the wiring explicit and easier to swap for a test.

Today every handler in Peer calls through a bare global: gotData and gotFileStatus use thePeerDownloads, gotRangeRequest and gotCancel use thePeerUploads, and gotChat uses thePeerChat. The share answers in sendFileStatus, sendSharedDirectories and sendCrumbHashes use thePeerShares, the directory-list handlers and answerShareView use thePeerFriends, and gotPartnerRequest uses thePeerPartners. TransferGateway::start assigns each of those globals, along with theDownloadWorkers, thePartnerSlots and the install calls on thePeerSourceMaker and theUploadPool. Nothing ties them together. A Peer can't tell whether the wiring happened, and each test has to save and restore six separate pointers.

The fix is a single TransferServices bundle. The gateway fills it in start and passes it to the client pool, the download pool and the partner manager through useServices. The Peer side then reads from the pool. Inside this file I'll add a small file-local services() helper that returns theClientPool.services(). Every handler then changes from thePeerX-> to services().x->, and the call arguments stay the same. I considered putting a services pointer on each Peer. That would mean threading it through every constructor, and all peers share the pool's one bundle anyway, so asking the pool is simpler and keeps one source of truth.

There is a further point on the classes that implement the interfaces. FriendList currently inherits PeerFriends and overrides isFriend, setGivesFiles, gotDirectories and gotFiles. I'd rather it answer through a nested PeerAnswer member that forwards to the list, the same way theDLPool.peerAnswer already does. That keeps the protocol surface apart from the class's own public API and avoids stacking more interfaces into its inheritance. theMessagePool, theUploadPool and thePartnerManager probably get the same treatment, since the gateway will take peerAnswer and downloadAnswer members from them. Those headers and the pools' install methods still need a look. theDownloadWorkers and thePartnerSlots move into the bundle as workers and partnerSlots, so their users in the download code have to switch over as well.

One edge case is timing. The services() reference is only meaningful after useServices has run. Before start, the pool's bundle holds whatever its default is, probably null pointers, which matches the present behaviour of unset globals. The test scaffolding writes through theClientPool.services() directly, so services() must return a mutable reference to the pool's bundle, not a copy. If it returned a copy, SidesScope and the fuzzer would silently stop redirecting anything. A second concern is that the fuzzer's realFriends path used to assign &theFriendList. It now has to assign &theFriendList.peerAnswer and &theMessagePool.peerAnswer, because FriendList no longer is a PeerFriends.

Other places to update are the declarations of the old globals, which should go away so that a missed caller fails to compile instead of reading a stale pointer. The removed pieces include extern thePeerDownloads and its siblings plus theDownloadWorkers and thePartnerSlots. I also need to check any other file that used them, such as download and partner code reaching the slots or upload notices.

For tests, SidesScope should swap all six entries in the pool's bundle and restore them in the destructor. The existing peer-message tests should then pass unchanged, which shows every handler reads from the bundle. A test worth having checks that after the scope ends, the bundle points back at the originals. Another should drive gotUploadRequest for an unshared hash and confirm a no-such-file reply and no enqueue, which exercises both shares and uploads through the bundle. The fuzzer should keep ending with an empty client pool.